set-token and check judge token values by different rules. check errors on a trailing carriage return, a control character, trailing spaces, or brackets where a header could be read, and warns on short values. set-token refuses a different set, with its own wording. A value one accepts the other can flag. Both should apply the same rules, say them the same way, and have set-token refuse short values unless told to accept them.

Right now the checker keeps kShortestToken private to its file. Inside check_tokens it tests for a trailing '\r', then any control character, then trailing spaces, and check_token_brackets has its own bracket rules. set-token has its own valid_token_value, which refuses empty values, control characters, a leading space, and any "[" or "]". Because the two are separate, they drift apart and describe the same fault in different words. I'll move kShortestToken into this header as an inline constexpr. I'll also declare token_value_fault(value, after_header) here, returning the finding's text, or an empty string when the value is fine. check_tokens then calls it with after_header false. The bracket logic comes out into a helper so that the single function can apply the "[" then "]" rule, and the lone "]" rule only when after_header is set.

Returning a message rather than a bool keeps one wording for both tools. Tests should cover these cases. A trailing CR, a control character and trailing spaces each give their own message. "a[b]" is refused either way. "a]b" is refused only after a header. A clean value gives an empty string. set-token also needs updating to call this function and to gate the short-value refusal on --weak. That still needs a look.